The scope control's automation identifiers are copied by hand in several places. The control header repeats the event DISPIDs and LinkState values as literals. The host wrapper keeps its own GUIDs and member DISPIDs. The console tool hard-codes the ProgID, the events IID and event 1. The tests use yet another set. A renumbering would silently break hosts. Every consumer should take these values from the one description of the control's interface.

Right now CQdr615Ctrl declares kDispidSettingsChanged = 1 and kDispidLinkLost = 2 as bare integers. It also declares the LinkState values kLinkNotConnected, kLinkConnected and kLinkLost as 0, 1 and 2. Nothing ties them to the type library. The host wrapper, the command-line tool and the link tests each carry their own copy. The tests do at least use a control-side header for the GUIDs and names like dispidPort and eventidSettingsChanged. The root cause is that no single description of the interface exists that everything can read at compile time.

The header qdr615control/automation_interface.h provides constexpr lookups, dispid_of and event_dispid_of by member name, plus a LinkStateValue enum. In the control I keep the existing constant names so current uses inside the control still compile. I only derive their values, casting the enum to uint32_t. Looking members up by name rather than exporting more numbered constants means a misspelled name should fail at compile time instead of yielding a wrong number. I still need to check that the lookups actually do that. The GUIDs move to automation_guids.h, which the host and tool then use.

A test should pin down that the event DISPIDs and LinkState values still equal the numbers hosts already rely on. It should also check that SettingsChanged still fires through a sink registered by name.